Rendered tables show neither row separators nor the standard accessories. Rows run together with no lines between them. A plain table does not go on drawing lines in the empty space below its last row. Grouped sections are not closed at the top and bottom. A checkmark, disclosure chevron or detail-disclosure button set on a cell never appears. Screens built from tables therefore look unfinished in pictures and on screen. The wanted behaviour follows the platform: hairline separators inset from the left, full-width lines that close grouped sections, and a way to turn separators off or recolour them. Accessories should sit at the right edge of their rows, and a reused cell should keep no stale accessory.

Today `TableView::layoutVisibleCells` does the row work. Cells that leave the view go back to the reuse queue, rows coming in get cells from the data source, and each cell is given its frame. Nothing about separators happens anywhere in that path. The cell also draws nothing for its accessory type, so a table rendered through `ViewRenderer` is just text on white. The missing pieces are drawing, not bookkeeping.

For separators I decide the placement per row on the table and let the cell draw its own lines. After a cell gets its frame, `placeSeparators` tells it which kind of line it needs. Separator style None gives no line. A plain table gives an inset line along the bottom. A grouped table also gives a top line on row 0, and the last row in the section gets a full-width bottom line. Putting the lines in the cell means they move with reuse and scrolling for free. The lines that continue below the rows of a plain table have no cell to live in. `layoutFillerSeparators` makes those as plain views, spaced one `rowHeight_` apart after the content height. It reuses the views it already has and stops at the bottom of the visible bounds. It also stops at a hard cap of 200, so a tiny row height cannot build thousands of views. These filler lines are skipped when there is a table footer view or the style is grouped, as on the platform. While in this loop I am also tightening how it walks `visible_`: it copies the index path out and captures it by value.

Accessories become shape layers in the cell, each drawn at a fixed glyph size and placed 15 points in from the right edge. The chevron is grey and the checkmark is in the tint colour. Setting the accessory type again has to rebuild the shapes, so a reused cell with None shows nothing. The content view must also end before the accessory starts.

To check all this by pixels I need pictures. This test file will render each table at scale 2 and write a PNG under a renders directory so a person can look at it. It then classifies pixels as separator grey, tint blue or chevron grey. The row fixture uses four rows, one for each accessory type, including Chinese titles, so a realistic glyph mix is in the picture. The layout is 320 by 300 with 44-point rows, which puts the plain-table lines at 44·n − 0.5.

For the plain table, every line from 1 to 6 should run across from x=16. Four of those are rows and the rest are filler below them. Nothing should show in the first 14 points, and nothing just above the line, which pins the hairline thickness. With style None no line should be drawn at all. Once a footer view is set, nothing should appear below 4×44. For accessories, each row's right 70 points should show tint and chevron pixels only as its type says, and the row's middle should show no tint. `accessoryRect` converted into table coordinates should sit right of the content view's maxX. The test then swaps the types and reloads, to check that a reused cell drops its checkmark and picks up the new one.

For the grouped case I use two sections of two rows. The top of each first row and the bottom of each last row should have full-width lines. The line between the two rows should be inset. The space under the last section should stay unruled.